The users-window test reads the TFormParoL form's tab widget and user grid through public member pointers, PageControl1 and GridUsers. That ties the test to the form's header and stops those widgets from becoming private implementation details. The test should check the same things through the widgets' object names. Those are the rights-based tab visibility, the user row count and the accountant's level text. Then the form's internals can be hidden without breaking the test.

The RightsByLevel test builds two TFormParoL windows. One belongs to a logged-in accountant loaded from UserStore and the other to an empty CurrentUser. The test then checks which pages of PageControl1 are visible, that GridUsers has 2 rows, and that cell (1, 2) reads "Бухгалтер". Every check goes through a public member pointer. Other tests already look up widgets by name, for example colours->findChild<QLineEdit *>("EditComment"). So I'll use findChild<QTabWidget *>("PageControl1") and findChild<QTableWidget *>("GridUsers") here too. That assumes both widgets carry those object names and have those concrete types, and I still need to check that in the form's setup code.

If a name is missing, findChild returns null and the test crashes instead of failing cleanly. I could look each widget up once and ASSERT_NE on it, but inline lookups keep the test close to its current shape. The assertions stay exactly as they are. Tabs 0 and 3 are hidden and tab 1 is shown for the accountant. Tab 0 is shown and tab 1 is hidden for the anonymous user, along with the two-row grid and the "Бухгалтер" label. Once this test no longer uses the members, the form's header can probably move them out of the public interface, but other tests may still reference them and need a look.